Several database test suites each carry their own copy of a catalogue query that lists the server's databases and roles bearing a run's marker. Several also carry a copy of the cleanup that drops them. The copies have begun to drift: some drop owned objects before dropping a role and others do not. One shared way to list marked names, and to clean them up, is wanted.

In this test fixture, `names(catalogue, column)` builds a query of the form "select column from catalogue where starts_with(cast(column as text), ?) order by 1". It runs the query against `admin()` with the marker and collects the first column into a QStringList. `databases()` and `roles()` are thin wrappers over it for pg_database/datname and pg_roles/rolname. The same text lives in the staff-login fixture, the server utility's creation test and the library-creation test. The staff-login fixture's teardown runs "drop owned by" before "drop role". The others go straight to "drop role". That divergence is how duplication quietly rots.

I'll move the listing into a shared testing helper that takes a database, a choice of databases or roles, and the marker. Taking a choice instead of raw catalogue and column strings keeps callers from pasting SQL identifiers. `databases()` and `roles()` keep their names and results here, so the tests that use them do not change. Alongside it, a shared drop helper replaces the hand-written teardowns. I still need to look at what order it uses for roles. The results should stay sorted, so the equality checks that compare before and after still hold.